The linker tests check the date in map file headers in two different ways. The error-map test uses a std::regex, and the core map-file test only checks the line length. Both checks should confirm the same 24-character date shape, use one shared rule, and not depend on a regex engine.

Right now readMap runs std::regex_match on the second map line. The pattern expects "Linker Error Map File - Created " followed by a day name, a month, a two-character day whose first character is a blank or 1 to 3, a time and a year. The LinkCore16E MapFile test is much weaker. It checks the prefix and then only asserts that the line is 26 plus 24 characters long, so any 24 characters would pass as a date. I want one helper in the shared fixture header that walks a fixed shape string of letters, digits, blanks and colons. The day field may start with a blank or a digit. Both tests can call it, and this file can drop the regex include.

In readMap I compare the prefix with EXPECT_EQ. I take the substring from std::min(size, prefix length) so a short line gives an empty string instead of throwing. Because the helper first checks the exact length, an empty or overlong tail fails cleanly. The added algorithm include covers std::min. A test should accept a date whose day begins with a blank. It should reject the wrong length and letters where digits belong.